The core text layer owns a process-wide current language table, and core functions reach into it on their own. Because of that, core code cannot be used or tested with a chosen table, and language state is hidden global state below the UI. Only the UI layer should own the current table. Core code should take the table it needs as an argument.

Today text_table.cpp defines current_table() as a static TextTable inside cartavo::text. The main window hands text::current_table() to app::start_up and project::configuration_lines, and it builds button captions with text::tr. Library, check, network and device helpers probably read the global table themselves, because their call sites pass nothing. I want the singleton to live in ui, so that core functions such as family_name, problem_text, check_gsd_file, watchdog_display and tool_end_text receive the table as a parameter. A small TextTable::with_args member can cover the placeholder filling that core code now does through the global lookups. Keeping a global in text and only adding overloads would leave the hidden dependency in place, so I remove it outright.

In this file the three uses move to ui::current_table() and ui::tr. text::with_mnemonics stays in text because it works on plain strings. Every other caller, including tests that swap or reset the table, has to switch to ui::current_table(). The build itself will catch any call I miss. A test should load Italian into a separate table, pass it to a core function, and check that the translated text comes back while ui::current_table() stays unchanged.